The French random-input fuzz check feeds the normalizer only whole words, each with a spacer between. The decoder does not always work that way. It also writes pieces, where a piece with a leading blank starts a word and a piece without one continues the word before it. It does this both with and without word spacing. Nothing checks French input in that form. I want the French fuzz check to also cover random French input cut into pieces, for both word spacing settings. Whatever the steps, the output should be identical, and its words should match its text. The other languages are getting the same coverage.

Right now `check_random_input` in the French fuzz file builds each utterance's words inline. For every position it draws a kind from `rng() % 10`. Below `p.from_vocabulary` it takes a vocabulary entry. At exactly `from_vocabulary` it takes random bytes, but only in malformed utterances. Kinds from `joined_from` up to 8 join two vocabulary entries with `p.joiner`, and anything else goes to `p.other`. Each word passes through `tn_harness::fed_word`. The utterance then runs through `n.run` with random steps, and the check expects at least 300 of the 400 to succeed. All of this feeds whole words, so the piece path the decoder also uses is never touched in French.

The other language fuzz files are each adding a test that calls `tn_harness::check_random_pieces` with a language code, a mode flag, the rng, a word generator, and two counts. I want French to make the same call and to reuse its own word distribution rather than a generic one. So I'll pull the word-drawing logic out into a lambda, `random_word(malformed)`. It captures `rng` and `p` and returns the `fed_word` result. The utterance loop then calls it, and the draws from `rng` happen in the same order as before, so the existing utterances don't change. After the `EXPECT_GE`, I'll call `check_random_pieces("fr", n.pipeline()->mode == 0, rng, ...)`, using 50 and 12 like the German, Italian, Japanese and Korean tests. The generator allows malformed draws for about a quarter of the words by way of `rng() % 4 == 0`.

I'm taking the mode flag from `n.pipeline()->mode` so the call follows whichever direction the passed normalizer was built for. That means both spoken and written French get covered through the existing callers. Still, I should confirm that mode 0 is the direction other languages pass as `true` in this call. The harness checks that stepping doesn't change the output and that the output's words match its text. Word spacing on and off is handled inside it, so nothing more is needed here.